The simulated Mac's system log follows links when it appends. If the log file, or a folder on its path, is a link pointing outside the simulated root, a line ends up in some real file elsewhere. Appending should stay within the root, like the other file writes.

Right now `SystemLog::append` takes the root lock and opens `file_` with a plain `std::ofstream` in binary append mode. It writes the timestamp, sender and line, and throws `RuntimeError` if the flush fails. That open goes through the host's path resolution, so any link along the way is followed. The rest of the simulated file system is moving to `RootItem`, which reaches items without leaving the root, and to the helpers in `AtomicFile.h`. Seeding already writes bundles with `writeFileAtomically(layout, …)` instead of its own ofstream. The log should use the same machinery rather than keep its own check.

I'll build the whole line as one string and pass it, with `layout_` and `file_`, to `appendToFile` from `AtomicFile.h`, all under `RootLock`. That leaves `<fstream>` and the `RuntimeError` include unused here. I still need to confirm that `appendToFile` reports write failures itself and creates the log when it doesn't exist yet. Tests should check that successive appends accumulate with the same prefix format. They should also check that a link planted at the log path pointing outside the root never causes a write outside it.